The FAT-family engines still use leftover names: Fat16Class, Fat32Class and Fat64Class, declared in headers named fat_class.h and fat64_class.h. The reader they take is called readWriteInterface. These names say little about what the code does, and "Fat64" hides that it reads exFAT. The code should use names that match its role, so it reads consistently with the other file-system engines.

This file builds the FAT view. makeFatView takes a readWriteInterface and maps a lowercased type text to an engine. "fat12" gives a Fat16Class built with the fat12 flag. "fat16" and "fat" give a plain Fat16Class, "fat32" gives a Fat32Class, and "fat64" or "exfat" gives a Fat64Class. Any other type returns null. The behaviour is fine. The trouble is the vocabulary: "Class" adds nothing, "Fat64" is really exFAT, and the reader type is named after its interface role rather than what it is. The HFS side is being renamed the same way, with HFSP becoming HfsPlusEngine.

I am renaming throughout and not adding aliases beside the old names. Keeping both would leave two spellings in use indefinitely. Here that means switching both includes to exfat_engine.h and fat_engine.h, and changing the reader parameter to DiskReader. Each branch then constructs Fat16Engine, Fat32Engine or ExFatEngine with the same arguments as before. The type mapping, including "fat" and "exfat", stays as it is. Everything else has to follow in step: the renamed headers and sources, createVolumeView, the other make*View factories, and the advanced FAT tests. The existing tests should keep passing unchanged apart from the names. That includes findFatTables returning 4096, 8192 and 12288, and the exFAT whole-set search finding offset 1024.